The value functions 72 (position to time) and 73 (time to position) squeeze wave positions into 32 bits. A time of 1e6 seconds at 44100 Hz should give position 4.41e10, but the result is cut down, and converting that position back does not give 1e6 seconds. A "Sample Freq" too large for 32 bits is also quietly reduced instead of refused. Positions should stay whole numbers at their true size, truncated toward zero. A sample rate at or above 2147483648 should fail with a clear input message.

Today PositionToTime reads "Wave Position" through run.Integer, or with ToInt32 when there is no wave, and TimeToPosition stores ToInt32(rate * Time). Both squeeze the position into a 32-bit int, probably clamping it to the largest int. That is wrong for these functions. They only pass a number on and never index a wave with it, so there is no reason to limit it to what some wave could hold. Rate has the same flaw: it reads "Sample Freq" through run.Integer and only rejects values that are not greater than 0.

I'll add a small WholePosition helper that truncates toward zero with std::trunc. It maps NaN to 0, since a NaN position has no sensible whole value. It keeps the full double range, so I use it in all three places: the wave-backed read (now run.Number), the wave-less read that scales a Time pin by rate, and the result of TimeToPosition. For the rate, I start from run.Frequency() as an int32_t. When "Sample Freq" is given I go through run.SampleFreq, which should produce the error for rates that are too large and probably also for rates that are not positive; I need to check that it still refuses 0. After that, a single check for freq <= 0 covers the wave's own frequency. I'd rather use a shared sample-frequency reader than hand-roll another range check, so that node 34's "Sample Frequency" and this input give consistent messages.

The tests should pin several cases. At 44100 Hz, Time 1e6 should give 4.41e10. The reverse, position 4.41e10, should give 1e6. A Sample Freq of 2147483648 should fail with "Input \"Sample Freq\" must be below 2147483648." The existing 22050 / 0.5 round trip should keep passing.